A diagram window in the editor can only show its diagram at its natural size. Large designs cannot be seen as a whole, and small text cannot be enlarged. We want to zoom each diagram window on its own. The zoom should work from the "Ansicht" menu with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, and with Ctrl plus the mouse wheel. The window should show the current percentage while it is zoomed. Clicking, marking and drag-and-drop must still hit the element under the pointer at every zoom, whether it is a struktogramm or a flowchart and whether the window is scrolled or not.

Today a TForm1 paints its block through a scroll area at 1:1. elementAt maps a widget point straight to a layout point for the hit test. I am adding a zoomed scroll area, TDiagramArea, that TForm1 exposes through diagramArea(). The comment on elementAt will then say that the hit test works at the window's zoom. Because of that, every path from the mouse to the model has to go through the zoom factor and the scroll offset. The scroll ranges have to grow with the zoom, so that a zoomed diagram can be scrolled to its end.

The commands belong next to the other output commands in TOutputCommands. That class already adds actions to the main window after the design's own items, so the existing items keep their places. I add a separator to the Drucken1 menu (the "Ansicht" menu) and then "Vergroessern1", "Verkleinern1" and "Originalgroesse1". Zoom in takes both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many keyboards. Each command acts on m_main.ActiveWindow() and does nothing when no window is active. I keep the zoom inside the area itself and not in the main window. A block opened in a new window is another view and should keep its own scale. The captions go into the text functions as "Vergrößern", "Verkleinern" and "Originalgröße". The header comments in TOutputCommands and the main window change to mention the zoom.

The wheel needs care. Ctrl plus the wheel zooms one step, and a plain wheel turn must still only scroll and never change the zoom. A label named "ZoomLine" shows the percentage, for example "125 %", while the zoom is not 100. It hides again at the original size.

The zoom must round consistently. The test checks that the vertical scroll maximum plus the viewport height equals ceil(range * 1.25). So the zoomed range rounds up, and the last layout pixel can still be reached. For hits I convert a window point by adding the scroll value and dividing by the factor. The highlight rectangle is painted at layout coordinates plus canvasShift(), times the factor, minus the scroll. A click should fall inside the mark drawn for the element it selected.

The first test fills a design with 40 extra statements so it needs scrolling. It then checks the step from 100 to 125, the Ctrl-wheel step to 150, that a plain wheel turn keeps 150, and zoom out back to 125. Next it opens block {3} in a new window and zooms that one. The new window reaches 125 and the first window stays at 125. It switches back with setActiveSubWindow and resets, expecting 100 and a hidden label.

The second test goes through both diagram kinds at 50 % and 300 %. It covers nested paths such as {1, 1, 0} and {4, 1, 0}. For each element it picks a layout point whose diagonal neighbours two pixels away also hit it at 100 %, so rounding cannot push the click into a neighbour. It scrolls that point to the middle, clicks the centre of the scaled pixel, and checks currentElement() and that the drawn HighlightRect contains the click. A last drag at 300 % moves "s1" below "s3". DropTarget must be the third element during the move, and the dumped design must read s2, s3, s1. So drags must scale their coordinates just as clicks do.